The bill query tests open the query window by calling the receipt window's `Command3_Click` handler directly. That bypasses the real button. The tests should open the query the way a user does, by clicking the button, so they also check that the button is wired to its handler.

Right now the fixture helper and the test `OpensClearOfTheReceiptWindowsButtonsAndClosesWithEsc` both call `Command3_Click()` on the receipt window as if it were a public method. That ties the tests to the handler's name and visibility. It also means a broken connection between `Command3` and its slot would never show up in a failing test. The receipt window tests are already moving this way: `Command5->click()`, `Command1->click()`, and a `chosen` helper in place of `Combo2_Click`. These handlers are probably becoming private slots, so direct calls may stop compiling.

The fix is to go through `Command3->click()` in both places. `click()` emits `clicked` synchronously, so the code that hooks the modal dialog and the `ran` flag should still see the query run before `ASSERT_TRUE(ran)`. The test should pin down that clicking the button really opens the query window and that Esc through `Command4` closes it.